The window model that every page uses has several gaps. A window first appears wherever Qt places it. A window that sizes itself on its first activation, such as a results page that fits its graph, ends up off-centre. The focus mark stays hidden until the user presses Tab. The close box always hides the window, even when the window has a button that should handle closing. A launched program that fails, or exits with an error, goes unreported. A click can also be lost when activating a window moves the control that was pressed, as happens when a results page lays out its panels. Windows should open centred, close the way their own button does, report failed programs to the user, and keep clicks that activation would otherwise lose.

Today `show` only inserts the form and sets it visible, then raises and activates it. Placement is left to Qt. `closedByUser` hides the form and ends the program when the stack is empty. `startDetached` returns a bool from the platform, which only says whether the process started. A program that starts and then fails goes unnoticed. Activation runs `Form_Activate`, and that can move controls. A mouse press that activates the window can therefore land on a control that has since moved, and the release misses it.

For placement I track the forms already placed in `m_placed` and centre each form on the screen under the cursor the first time it is shown. The frame is not known yet, so `centreOnScreen` adds fixed frame constants. I centre again after `makeActive`, because activation may resize the form. `forget` must drop the form from `m_placed`. Setting `WA_KeyboardFocusChange` after `setVisible` makes focus show from the first show on, since showing the window clears that attribute.

For the close box, I click the form's `closeBoxButton` when it can be pressed, and hide the window when it has none. The end check needs `!m_ended`, because the button may already end the program. `startDetached` becomes `startProgram` with a failure text. The platform now takes a `failed` callback that runs from the event loop, so the callback guards against a destroyed or ended runtime. To keep clicks, `notePress` records the innermost control and its position, and `followPressedControl` forwards the click if activation moved it. `m_forwarding` prevents recursion. Tests should cover centring, close-box routing, ending, failure messages, and a click on the OK button that each activation moves.